The provider test harness is getting cluttered. It has separate helpers for opening UDP and TCP flows, and it wraps the fake connection factory in a hook class that few tests need. I want one simpler harness that tests can use the same way for both kinds of flow, and this concurrency test should keep working against it without weakening what it checks.

This test opens two flows with `h.openFlow()` and races dispatchers on them. At the end it asserts that `h.connections->fake.connections()` is empty. The `.fake` hop is there because the harness's `connections` is currently a hook factory wrapping a `FakeConnectionFactory`. I'm reshaping the harness: the hook wrapper goes away, `connections` becomes the fake factory itself, and the UDP and TCP open helpers merge into a single templated `open()` whose flow type defaults to the UDP fake. After that, this file no longer compiles, so I follow the harness. `open()` with no template argument replaces `openFlow()`, and the final check drops `.fake`.

The behaviour under test stays the same. Two UDP flows are taken and opened, reads race dispatch, every write equals the expected datagram, and no connection is left behind. One thing I should still check is that the new `open()` draining `queue->runUntilIdle()` after opening does not disturb the race. Other users of the old names across the tests also need the same rename.